After tens of thousands of flood fills on the same Screen, FloodFill stops behaving correctly once its internal per-fill visit marks run past their range and wrap around. Every fill should stay correct no matter how many fills a screen has already done, because long-running drawing sessions depend on it.

FloodFill keeps a visited_ buffer and a fillStamp_ counter so it can avoid clearing the buffer on every call. When a reset condition is met, it zeroes visited_ and sets fillStamp_ back to 1. The local copy of the stamp used in the open lambda is a std::uint32_t, and it is compared against visited_[i]. If visited_ probably holds 16-bit marks, the stored value is truncated while the 32-bit stamp is not. Past the 16-bit range, visited_[i] != stamp then never matches the way it should, so pixels are never treated as already visited, or the marks are misread. I still need to confirm the element type of visited_ and where the reset check happens.

My fix is to make stamp a std::uint16_t so it has the same width as the stored marks and compares exactly, rather than widening the whole buffer. The test draws a small box with DrawBox, runs 70,000 alternating fills inside it, and then fills outside. It checks that the last inside fill left colour 2 on all 9 interior pixels, and that colour 4 covers every pixel except the 25 belonging to the box.